When the low-disk limit setting is below the lowest allowed value, it is reset to the default and saved. If that save fails, for example because the settings store cannot be written, nobody is told, and the setting silently stays unsaved. The user should hear about the failure once, without being interrupted on every later read.

Today LowDiskLimitKB parses the stored LowDiskSpaceLimit text. If the value is not finite or is below kLowestLowDiskLimitKB, it writes kDefaultLowDiskLimitKB back with SaveAppSetting, ignores the result, and returns the default. A broken store therefore leaves the bad value in place, and every later read repeats the save and fails silently. Grid widths, wrap choice, the confirmation choice and the Rx error lists are all being moved to SaveAppSettingOrTellOnce. That call queues a single file-error box naming the store's file, which fits here: this getter probably runs from places where no caller waits, so a modal box would be wrong.

I pass "LowDiskLimitKB" as the routine name, keep returning the default whatever happens, and leave the clamping above 9.0e15 untouched. A test could point the store at an unwritable path, read the limit several times, and expect exactly one queued message prefixed "(LowDiskLimitKB)".